The "Cadastro de linhas comerciais" form shows its eight commercial-line fields, but nothing happens with them. Nothing is loaded when the form opens, edits are not kept, and the lines cannot be printed. Users need the lines to persist in linescom.txt between sessions and to be sent to the printer.

Today Tlinecom is only a constructor, a destructor and the generated Ui pointer. The form displays its fields but has no behaviour. The other forms built on TForm probably do their setup in a FormActivate override and wire plain ButtonNClick slots. I want to follow that same shape here rather than put logic in the constructor, because the file has to be reread each time the form is shown. So I add FormActivate to load linescom.txt into the edits, and Button1Click through Button3Click for the buttons, which are probably save, print and close. The exact roles still need checking against the .ui file.

Rather than touching ui->Edit1 through ui->Edit8 in three places, I keep them in an edits_ list in printing order. I also add a lineTexts() helper so that saving and printing share one collection step. Edge cases to handle are a missing file and a file with fewer than eight lines, where the remaining edits should be cleared. A test should pin down the round trip between the file and the edits, and the line order.